The serial line, the station table and the session context all take the concrete log-file class, so none of them can be built or tested without the real file-backed logger and its clock and operator-UI dependencies. They should depend only on a small logging interface, so that tests can pass a recording logger and the log file stays just one implementation.

Today LogFile is a plain class. It carries Log, LogE and MainLog, plus two inline helpers, LogAt and Enabled, that compare its level against a threshold. SerialLine, StationTable and SessionContext hold a LogFile& and include the log-file header, which pulls the store layer into the link and session code. I will put an abstract LogSink beside the other port interfaces in the common ports header. It has a pure virtual Log, Level and MainLog, and keeps Enabled and LogAt as non-virtual helpers built on Level(). That header has to include the constants header for LogLevel. LogFile then derives from LogSink, overrides Log and MainLog, and reports its level through Level(). Its own LogAt and Enabled go away because the base class now provides them with the same meaning. The comparison stays level >= atLeast, so LogAt(3, …) and Enabled(2) behave as before.

LogE and the continuation logic stay specific to LogFile, since the consumers probably do not need them. I still need to check that no holder of a LogSink& calls LogE. The destructor becomes an override. Callers then switch to LogSink& and include ports instead of the log-file header. A test should cover both threshold edges, so that LogAt logs when the level equals the threshold and drops the line when it is one below. It should also check that a fake sink receives MainLog with the toFile flag passed through.